Opening the picker on a bare X server, with no compositing manager, is slow. Starting a thumbnail session redirects every top-level window off-screen at once, and the server spends a long time allocating full-size pictures for all of them before it answers anyone, the picker included. The first thumbnails should be ready as soon as each window is added, and the server should stay responsive while the session sets up. Covered windows must still be readable, and their thumbnails must still follow live changes.

Today Begin calls xcb_composite_redirect_subwindows on the root in automatic mode, and End undoes it with unredirect_subwindows. Every top-level child is redirected in one request, so the server must allocate a full-size backing picture for each window before it can handle anything else. Per the header comment, twelve full-screen windows take a bare server several hundred milliseconds, almost all of it fresh memory. Add then creates a Damage object for the frame and calls Refresh, which reads the named picture.

My plan is to stop redirecting in Begin. In Add, I redirect only that frame, read it, then unredirect it right away, so the server can reuse that memory for the next window. Simply redirecting each frame on Add and keeping it would still pile up allocations. Covered windows need lasting redirection to report live changes, so on the next dispatch a scheduled call (CallAt) redirects every frame in damages_, which already holds each frame added. Each frame is its own request, so other clients are served in between. A frame that is already known and is under lasting redirection is not redirected again. The root is never redirected.

End cancels the pending call if there is one, destroys the damages, and unredirects each frame only if the lasting redirection has started. A frame destroyed meanwhile just produces an error event, which can be ignored. Tests should check that several overlapping windows each show their own colour straight after Add, with nothing dispatched, and that covered windows still follow changes.